The client's round_trip decodes the four-byte length prefix of an agent reply by hand with shifts. The server side decodes the same prefix with the wire reader. The two ends should decode frame headers the same way, so the length format is defined in one place and cannot drift between them.

Right now round_trip reads a four-byte header from the socket and builds the length by shifting header[0] through header[3] into a big-endian uint32. It then rejects zero or anything over 262144, resizes the reply buffer, and reads the body. The agent connection handler on the server already uses WireReader(header).u32() for the same job. That leaves two spellings of one wire rule. If anyone changes how WireReader encodes u32, the client would quietly disagree. I'll pull in WireReader with a using declaration next to WireWriter and decode the header through it.

u32() returns an optional. The header array is always exactly four bytes and read_all has already succeeded by this point, so dereferencing is fine. I'll note that in a short comment rather than add a branch that can never fire. The server handler currently keeps an extra !length check, which can't fail there either. I'll give it the same dereference and comment so both ends read identically. The bounds checks on the client stay as they are. A test should send a known big-endian length, including one near the upper limit, and check that round_trip reads a body of exactly that size. It should also check that a zero length or one above 262144 still yields nullopt.